NtKill reaches the target process through a socket exchange with its responder. Nothing checks how that exchange behaves when a socket call goes wrong. A send or receive cut short by a signal should be retried, not treated as a failure. Any other failure (no socket, connect refused, send or receive failing) should make NtKill return -1 and leave the reply empty. In every case the socket must end up closed. Without this, a stray signal can make a live process look unreachable, and a failure path can leak a descriptor unnoticed.

NtKill(pid, sig, reply) opens a socket, connects to the target's responder, sends its request and reads a reply. The existing tests use a Responder that answers with shortReply, and they cover only the path where every call succeeds. Real EINTR, EMFILE or ECONNRESET are hard to provoke on demand, so the error branches go untested. I still need to check whether this code calls socket, connect, send and recv directly. If it does, those calls have to go through OsSys() so a test can swap them, as the guarded-map code now does for shm_open, ftruncate, fstat and mmap. While routing them, I'll make sure send and recv loop on EINTR and that every exit closes the descriptor through the table.

I'll test this the way the sibling suites do: an OsSysOverride whose entries fail a chosen call a set number of times with a set errno, and otherwise pass through to OsSysReal(). The alternatives are real signals or exhausting descriptors, and both would be flaky and slow. A small fails() helper counts down failsLeft, so one table can express "interrupted twice" as well as "fails once". The socket wrapper records each descriptor it opens in the shared descriptor counter, and counting is hooked into the table after socket is installed. That lets the test compare closed against opened without trusting the code's own bookkeeping.

The cases should pin down several things. Two EINTRs on send and one on recv still give rc 0 and the reply "alive", which shows the retry loop and that the full reply arrives after the interruption. EMFILE from socket gives -1 with nothing opened. ECONNREFUSED, EPIPE and ECONNRESET give -1 after the socket exists, so those paths must close it. For every case, failsLeft has to reach 0, which proves the chosen call was actually reached and not skipped by an earlier failure.

The reply buffer is NT_PIPE_LONG_REPLY_LEN long and starts as an empty string. On failure it must stay "", so the code must not copy a partial read into it. The override sits in its own scope so the real table is back before the descriptor counts are compared. One Responder serves all cases, so it has to keep answering after the earlier connections fail. That is probably already true, but worth a look.